The three schedule row kinds (future value, present value, annuity) each have a hand-written writer and a hand-written reader. All six repeat the same frame: label, date, money fields, two code bytes, two spare bytes, year number. The money fields are listed twice per row kind, so the writer and reader can drift apart unnoticed. The readers also hard-code the gap between label and date, and the annuity reader's gap differs from the other two. I want each layout's money field order stated once and used for both directions, with the bytes on disk unchanged.

Today each WriteScheduleRow overload records the start position and writes the label with WriteLabel. It then calls WriteDate with that start, writes its money fields one by one with F64, and finishes with the two code bytes, two zero bytes and I32 for the year. The three readers mirror this by hand. They use FiniteF64 for the money, U8 for the codes, Skip(2) for the spare bytes and ReadYearIndex at the end. The only real differences between row kinds are which doubles appear and in what order. Everything else is copied six times.

The fragile part is the label-to-date gap. The writer positions the date relative to the row start through WriteDate, so it does not depend on the label's length. The readers instead hard-code the gap: the FV and PV readers call Skip(1) after the short string, and the annuity reader skips nothing. Each constant silently encodes an assumption about that row's LabelCapacity, and nothing ties the two together. I want the reader to derive the gap from the layout: the date stands at offset 8, and the short string takes one length byte plus LabelCapacity bytes. So the skip is 8 - 1 - LabelCapacity. This should give the same skips as today, but I still need to confirm each row's LabelCapacity against the existing constants.

For the money fields, every one is a double member. A constexpr array of pointers-to-member per row type can therefore describe the byte order exactly, and both the writer and reader just loop over it. A shared header holds these arrays in a TScheduleRowLayout specialisation per row. That same structure can also name which field is the period's amount and which is its rate (PV has none), so editing code elsewhere can use it. I prefer this to keeping three functions with comments or static checks, because the array is the single source of truth: a field can't be written in one order and read in another. A macro-generated list would also work but is harder to read and debug.

With the layout in place, one templated WriteRow, kept in the anonymous namespace, replaces the three writer bodies, and one ReadScheduleRow template replaces the three readers. The existing named entry points stay as one-line forwards, so callers don't change. ReadScheduleRow lives outside the anonymous namespace with explicit instantiations for the three row types, so other translation units can probably call it through a declaration in the header. The FV and annuity buffers are dropping their own header-size constants and calendar-year helpers along with the binary_io includes. That suggests their case-file reading is moving onto shared code, and those call sites need a look to be sure nothing still depends on what they drop.

One edge: 8 - 1 - LabelCapacity is unsigned arithmetic. It only makes sense if every LabelCapacity is at most 7, otherwise it wraps into a huge skip. I should check the three capacities and consider a compile-time assertion. ReadYearIndex and FiniteF64 keep their existing validation, so rejecting bad values behaves as before.

Tests should pin down byte-for-byte output for one row of each kind against the current writers, with the date landing at offset 8. They should check that each row round-trips through write and read to an equal row, using the defaulted operator==. They should also confirm that a non-finite money value is still rejected on read, and that a label at full capacity does not shift the date.